The skewed cascade kernel, which runs a band cascade of up to eight stages, is available only on processors with AVX-512. Machines with only AVX2 fall back to slower paths. The skewed cascade should also run on AVX2-only processors so they get the halved instruction count.

Today the header comment of the skewed pipeline says the kernel (startSkewed, runSkewed, drainSkewed) runs on processors with AVX-512. Two stages share a 256-bit register, and stage s works on the sample s steps behind stage 0. Nothing in that scheme needs 512-bit instructions, so the design fits AVX2. As I understand it, AVX-512 helps because its mask registers pick the lanes and its sixteen more registers keep the cascade's states in registers. An AVX2 build has to pick lanes another way, probably with blends, and I mean to keep that in x86/avx2/skewed_pipe.h. I will keep one pipeline rather than fork a second kernel, and say in the comment that AVX-512 still uses its mask registers.

The processBlock loop header that names AVX-512 as the requirement also needs to say AVX2. The register-file comment should say that skewed.cpp fills 256-bit registers while the long cascades use 512-bit ones. The dispatch that picks the skewed kernel still needs a look to confirm it now accepts AVX2. A test should check that the AVX2 and AVX-512 paths give the same outputs for cascades of one to eight stages. It should also cover samples left in flight across call boundaries, up to seven.